An HTTP request run synchronously on the calling thread cannot be stopped from another thread. An owner such as the sharing manager, which runs requests inline on network threads, needs to abort them promptly on shutdown or cancellation, just as an asynchronous request can already be cancelled.

Today IsCancelled only reports m_state == STATE_CANCELLED. When Start(false) is called, ThreadFunc(true) runs on the caller's thread without marking the state as running first. So, judging from the header's note that Cancel acts on a running asynchronous request and does nothing when idle, a Cancel from another thread during a synchronous run probably finds an idle state and changes nothing. The transfer's progress callback presumably asks IsCancelled, so it never sees a stop request.

I want two things. First, the synchronous path sets m_state to STATE_RUNNING under m_lock before ThreadFunc, so Cancel can act on it without waiting for a thread that doesn't exist. Second, an owner can pass in an external std::atomic<bool> that IsCancelled also reads with acquire ordering. That lets one shared flag stop several operations without tracking each one. The flag is not owned, is kept over resets, is set under the lock, and starts as nullptr in the constructor. Cancel's behaviour and the header comment still need a look for the synchronous case. A test should set the flag from another thread during a slow synchronous request and check that it ends soon as cancelled.